On the return-period graph, the largest observations can vanish without any sign. The linear axis stops at the calculated periods of all rows but the last, so in a report like one with 61 rows, several observed points sit above the top and are not drawn. The logarithmic form has a similar cut: it also leaves out the last row, so the largest datum and the final piece of the curve go missing. The linear graph should state how many observed points lie above its axis. The logarithmic graph should show every observed point and draw the curve all the way to the last datum.

At the moment UseLogPeriods finds its top by looking only at S3 and S4 of every row except the last. It then clamps RangeYmax to that top. As a result the last observed period (S2) and the last calculated period can end up above the range, and the final segment of the curve is not drawn. The linear axis has the same cut-off by design. Changing its scale would alter every existing linear graph, so there I prefer to keep the axis and tell the reader what is off the top.

For the log axis, I will take the top from S2 and S3 of every row. S4 is included only for rows before the last, because the upper limit of the last row grows without bound. RangeYmax becomes Yhi, so every segment that ends on the axis gets drawn. For the linear case I'll add an inline count of S2 values whose scaled value, using YFactor, is greater than Yhi, plus a phrase with singular and plural forms that is empty when the count is zero. Both go inline in the header, because the drawing module of tavorix-cli draws a prepared view without linking the graph data's code. The drawer writes the note next to the Observed legend, in the observed colour, at x 270.

The drawing test needs to pin down three things. First, rows60.out on the linear axis has points above it, and its note appears in aqua in the row under the title. Second, the log version of gumbel12.out has no note and shows an aqua mark at the last datum. Third, there is white curve on the column halfway along the last segment.